The data check command never looks at memo files. A table whose memo file is damaged, or whose records point at memo text that cannot be read, passes the check with no findings. The first sign of trouble is then a failure when the program reads that text.

The check also follows symbolic links to .dbf files that lie outside the data directory. It reports on tables of another installation, or of none, as if they were this one's.

Wanted: memo problems are reported and counted like other findings. Links that lead out of the data directory are named as not checked and are not opened.

Today `checkTable` opens the area and runs `checkSize` and `checkRecords`. `checkRecords` visits each record and calls `area.num` on every 'N' field. Any `dbf::Error` becomes a finding for that record. Memo fields are never read, so a bad memo reference raises nothing. The memo file itself is never examined either.

I want two additions. The first is to read every 'M' field through `area.str` inside the same per-record lambda, so a broken memo pointer surfaces the way a bad number does. The second is to ask `dbf::memoFileProblems(path)` for whole-file findings. I run that before the catalog lookup, because the lookup returns early with a note for tables the catalog does not know. Memo findings should not depend on the catalog.

Those lines already name the memo file. `print` only leaves the prefix off when the text starts with the table's own path, so passing them through `problem(path, …)` would put the .dbf path in front of a line about a different file. I therefore add a path-less `problemLine` that counts the problem and prints the text as is. I pull the raw `printf` into a shared `printLine` so both routes write the same way.

For links, `tableFiles` walks with `recursive_directory_iterator`. It keeps anything where `is_regular_file` is true, which follows symlinks, so a link to a table elsewhere gets checked. The listing is the place that knows about the links, so I change it there. It compares each link's canonical target against the canonical root and hands out-of-root links back through an optional `outside` vector. Other callers keep compiling unchanged through the default argument, but they too no longer get links that lead out of the root. I report these links with `note` rather than `problem` or `skipped`. They are not a fault in this data, and the message should say plainly why the link was left alone instead of suggesting the check failed. Because `runCheck` now calls `note`, it has to become public.

On edge cases, a link that resolves inside the root is still checked. A link whose canonical target cannot be resolved counts as outside. A dangling link is probably dropped before that, because `is_regular_file` is false for it.

Tests should cover four cases. A record with a bad memo pointer is counted. Memo-file findings print once, with the memo path and no table prefix in front. An outside link is noted, not opened and not counted. An inside link is still checked.